The import notes for rosters and scores are hard to act on. Each note's row number counts data records from 1. For a workbook with a header line, that is one less than the row the user sees in the spreadsheet. A FoxPro table has no header, so its numbering happens to be right. Score notes say only that a mark is not between 0 and the full mark. They do not say which paper it is, what value was found, or whose row it is. Notes should use the source's own row numbers, name the field and the offending value, and show the student's name.

Today `ImportRoster` and `ImportScores` keep a `sourceRow` counter that starts at 1 on the first record. That number goes straight into each note. The importers never learn whether the source has a header row. For an `.xls` sheet the note for the spreadsheet's row 5 therefore says 4, and the user goes looking at the wrong line. For a `.dbf` table the count is right, because its first record really is row 1. The score path has a second gap. `ReadMark` gives back a mark that is not ok but carries no explanation, so every bad mark ends up with the same generic reason. Nothing says which paper failed or what was typed.

Only the opened source knows its format. So I want the caller to pass the first row number, taken from `source.FirstRowNumber()`, as a new last argument to both importers. The shown row is then `sourceRow - 1 + firstRow`. Adding 1 everywhere inside the importers would look simpler, but it would break the FoxPro case. Sniffing the file type inside the importers would duplicate knowledge the source object already holds. Error cells stay keyed by the record index, not the shown row. In the test, `ErrorCells{{6, 1}}` must still hit the sixth record, while its note reads row 7 in the workbook.

For the reasons, the roster importer prefixes the target field's label. That label is the map's target name with its bracketed note dropped, so a name outside the charset reads "姓名：字符集外文字". In the score importer `ReadMark` should report a fault that names the shown value: "abc 不是数", "-5 小于0", "101 超过满分100". The caller then prefixes the paper label, giving "I卷：…". A cell holding an error value should read "I卷：单元格是错误值" rather than the old formula wording. When rows are matched by number, the note's name should be the roster's name, since the source row may carry none. The padded-zero note keeps no paper prefix, because it concerns the 学号.

In the tests, every call to the two importers has to pass `{}` for error cells, where none are wanted, and then `source.FirstRowNumber()`. I bind the recordset to a local first so the source is open before I ask it for its first row. I assert that the row number is 1 for the dbf and 2 for the xls. That makes a wrong detection fail loudly rather than show up as shifted note lines.

The Python helper that writes xls and dbf fixtures no longer belongs in this file's anonymous namespace. It moves into the shared test fixture source so other test files can build workbooks the same way. Here I drop its local definition along with the `QProcess` and `QStandardPaths` includes it needed. `QFile` stays, since the file still uses it.

The tests should pin these points down:
- The roster notes run 5 through 8 for the workbook, with the field-labelled charset reason.
- The dbf score notes start at 1, and the same marks from a workbook start at 2.
- Each note lists the row, the 学号, the roster name, and a reason naming the paper and the exact value: "abc" and "缺考" are not numbers, -5 is below 0, and 101 is over a full mark of 100.
- With an error cell, the note at row 7 names the student and says the I卷 cell holds an error value.

Building the expected lines in a small lambda parameterised by the first row keeps the two sources' expectations from drifting apart.